Several test files each carry their own small copies of helpers for reading a file's bytes, writing a file, and listing a folder's contents, and the copies have drifted. Some listings include system entries and sort by name while others do not, so the same question gets slightly different answers depending on which test asks it. The file-writing helper in the download tests checks its own open failure, but the test still carries on afterwards. I want one shared set of these helpers used by every test, with consistent listing rules and a write failure that actually stops the test.

Right now the download tests define `writeFile` and `readAll` in an anonymous namespace. The fault tests define `readAll` and `entriesOf`, and the end-to-end tests define yet another `readAll`. `WizardDriver::targetEntries` and `WorkerHarness::targetEntries` each build a `QDir::entryList` inline, and the main-dialog cancel test builds its own listing too. The `readAll` copies all match: they return the contents, or the marker "<missing>" if the open fails. The listings do not match. The two `targetEntries` use AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. `entriesOf` leaves out System. The main-dialog test leaves out System and passes no sort flag.

`writeFile` has a quieter flaw. It calls `QVERIFY` inside a void helper, and that only returns from the helper. The test function keeps running after a failed open and then fails later with a confusing comparison. The usual Qt fix is to have the helper return a bool and wrap each call in `QVERIFY` at the call site, so a failure stops the test where it happens.

I'm putting the three helpers in a small shared test header and source: `readFileBytes`, `writeFileBytes` and `folderEntries`. Every test then includes that header. I considered moving them onto `WorkerHarness` and using that everywhere, since it already has `targetEntries`. But the end-to-end and main-dialog tests don't use the harness, and these are plain path utilities with no harness state. Free functions are the better fit. The two `targetEntries` methods stay as they are for callers and just delegate to `folderEntries` on their own directory. `readFileBytes` keeps the "<missing>" marker, so an absent file still fails clearly and never compares equal to empty content.

`folderEntries` should follow the rules the harness and driver already use: all entries, hidden and system files, no dot entries, sorted by name. That is the strictest version. Tests that assert "nothing else is left over" should catch system entries too. Name order also makes QStringList comparisons deterministic. The places where this changes behaviour are the fault test and the main-dialog cancel test. Both currently omit System, and the cancel test has no explicit sort. The cancel test compares against either an empty list or `{"index.xml"}`, so adding the sort changes nothing there. Adding System could only show extra entries, and on the temporary folders these tests use I don't expect any, but I'll watch those two tests. The fault test's leftover loop accepts only index.xml or `big.img.*`, so a system entry would now fail it. That is the stricter check I want.

Along the way, every `writeFile` call becomes `QVERIFY(writeFileBytes(...))`. The download tests that pre-seed "outside", "old a" and "mine" now stop immediately if seeding fails. The build for the test targets needs the new source file added so the helpers link in. I still need to check that build configuration.

No new test is needed, because this is test infrastructure. The existing assertions are the check. The download tests must still see "outside" untouched one level up, "old a" and "mine" preserved, and the exact `{"boot.cfg", "index.xml"}` listing. The end-to-end run must still match the sample files byte for byte, and the listings must come out identical under the unified rules.